Today the data-source menu offers only the five existing catalogues, and the FDSN search always queries the service its controller was set to, whatever the user picks. Users want two more past-week lists, one from the EMSC's FDSN event service and one from the INGV's. They also want the FDSN search to honour a service chosen in the preferences, either a named one or a custom http(s) address. A custom address that is not http or https should fail visibly and not be used silently.

The loader owns five query controllers: neic_, ingv_, csem_, pde_ and fdsn_. Each is built with madeFor from its tag and handed the application controller in one loop. catalogueFor maps each tag to a controller, a title and a request kind, and fdsnTag uses a ring search. The search limits carry box, radius, dates and a search type. They carry no service, so the FDSN controller always asks whichever service it was built with. That is why the preference chooser has nothing to act on.

For the two new catalogues I add two more fdsnEventQueryController members, built with madeFor from emscFdsnTag and ingvFdsnTag, and include them in the setController loop. I do not extend the type with new behaviour. The catalogue table already configures each one as a past-week box search against a named service, with box bounds and magnitude limits set there. So catalogueFor can treat both as request::list, the same kind the plain list catalogues use, and the loader never touches their box or service. A user's service choice must not redirect the EMSC or INGV list.

For the service choice I add a nullable fdsnService to the limits. Null keeps the controller's own service. In the ring-search branch, after applySearchLimits succeeds, I call setService when the controller casts to fdsnEventQueryController and the field is not null. The preferences code passes an empty string for an empty custom field, which is not null, so setService still receives it. If setService refuses, I log the address, set result.error and stop. A test should cover four cases: a null service leaves the old service in place, a named service switches it, a non-http address yields that error, and the two new tags load as lists.